When a process has used up its file descriptors, opening a serial port through CSerialPort::Create does not fail cleanly. The step that sets up the event thread's events throws a std::system_error that escapes the driver, instead of coming back as an ordinary failed open. Callers expect Create to return 0 and leave ErrorText and ErrorCode describing the failure, as every other step does. Descriptor exhaustion should give that same result, with no event thread left behind. After Close, and once descriptors are free again, the port should open normally.

At present Create builds the window and then calls std::make_shared<SerialEventBlock>() with no guard. Constructing that block probably creates the event descriptors the worker waits on, and when none are left it throws std::system_error. Nothing in Create catches it, so the exception leaves the driver. Every other step in Create reports failure through FailWith with a step-specific prefix. This one step therefore behaves differently from all the others, and a caller that checks the return value never gets a chance to do so.

The fix is to wrap only that allocation in a try block and catch std::system_error. The error value from e.code() goes through vp::ErrorFromErrno and then to FailWith with "Create - EventProcess Fail:", so the message follows the existing per-step texts. I catch only system_error, not everything, because an allocation failure is a different kind of problem. I place the catch before any worker thread exists, so no thread starts and HasEventThread stays false. Whatever Create has already set up, the line and Window, is released by the normal Close path. Close still needs a check that it leaves the line end closed.

The test should bring the descriptor limit down to the lowest free descriptor, found by dup-ing stderr and closing the copy, so the next open fails with EMFILE. Sanitizer runtimes may need a descriptor the first time they see a call or an exception, so I run a complete open and close once first and throw one system_error as a warm-up. Any exception from Create is turned into a sentinel value, and the limit is restored before any assertion can fail. The test then pins down a return of 0, the error prefix, a nonzero ErrorCode, no event thread, a closed line end after Close, and a clean reopen.